The account's stream hands every incoming stanza to the owner side, however large or deeply nested it is and whoever sent it. A stranger can make the machine build big documents and run its handlers for nothing. Stanzas that are far too big or too deep should be dropped with a short warning, and strangers should be turned away before parsing. The stated reasons also need work. A server that offers no encryption should be reported as such, saying the password was not sent. Lost connections should read plainly: never connected, closed by the server, or dropped mid-session.

Today the stanza callback serialises the libstrophe stanza with text_of and feeds the text to a QDomDocument, then passes the element to on_stanza. Nothing checks size or nesting first, and nothing looks at who sent it. So the full serialise-and-parse cost is paid for every stanza, whatever it holds. On disconnect, a missing failure becomes Failure::network with strerror(error), or "the connection was closed" when error is zero. The log handler recognises authentication failures and the certificate verdict, but not the server's "TLS is not supported" message.

I want the checks on the tree libstrophe has already built, so I do no extra work before deciding. A recursive walk over the stanza adds up the bytes of text nodes, attribute names and values, and element names. It counts elements and tracks depth, and stops as soon as any of XmppStream::max_depth, max_bytes or max_elements is passed. Stopping early keeps a hostile stanza from costing a full traversal. The attribute list comes from xmpp_stanza_get_attributes into a vector of twice the count, because the list alternates names and values. Null text pointers count as zero. When a stanza goes over a limit I log only the bare sender, not the full address.

Before the limits are checked, the stream builds a small head from the name and the type, from and id attributes. It asks an optional admit hook before any DOM parsing. Where the owner side turns a stanza down, it is dropped without building a document. The hook belongs on the stream, not in the owner side's receive, because by then the parse has already happened. The owner side decides with its roster and its pending IQ ids. The client wires stream_->admit to owner_side_->admits. The stanza callback then just calls a shared member, and a receive_text entry point runs a string through the same path. That lets tests inject stanzas without a server, and receive_text releases the stanza it creates.

For reasons, I record at connect whether the connection is secured, using xmpp_conn_is_secured, and clear it after a disconnect. A static describe_loss picks between "could not connect to the server" (with strerror when there is an errno), "the server closed the connection" for a zero error, and a generic "connection to the server was lost" when the stream was encrypted. On an encrypted stream a raw errno probably says little. Unencrypted losses keep the strerror text. Keeping it static makes it testable without a connection.

The encryption case hooks into the log handler: a message containing "TLS is not supported" triggers a failure with the new encryption kind. The same message could also match the authentication test just below it. I need to look at whether fail keeps the first failure, so the encryption reason is the one reported. The new failure kind, the limits and the admit hook need declaring in the header. The client's lost() mapping of failures should be checked too.

Tests should pin describe_loss for each combination of error, was_connected and secured. Through receive_text they should show that a stanza over the depth, element or byte limit never reaches on_stanza, that a refusing admit stops delivery, and that an ordinary stanza still arrives intact.